The engine takes MIDI only as a whole list through a templated call. An LV2 instrument reads its atom sequence one event at a time, so it cannot feed the engine that way, and it must never allocate inside run(). We want the engine to take messages singly, with no allocation while rendering, so the LV2 instrument can drive it.

Today the only public way in is receiveMidiList, which takes a count and a message accessor and grows the queue itself before decoding. prepareForEvents, which makes room for more events and grows the firing order with them, is private. decodeMidi and noteArrival are private as well. An LV2 run() walks its atom sequence event by event, and that does not fit the list form cleanly. So I am making prepareForEvents public. I am adding an inline receiveMidi that decodes one message, pushes it into the reserved room and records its arrival frame through noteArrival.

The catch is that the caller reserves room once per run and must not grow the queue later. A sequence can hold more messages than the queue's capacity. The caller then has to know which messages would take a slot, so it can stop or render in pieces once the queue is full. For that I add a static queuesEvent. It returns true for note off, note on and pitch bend, and for controller messages only when the controller is 1 or 123 and above. Comparing data1 as signed char keeps data bytes at or above 0x80 out of that range. I still need to check that this matches what decodeMidi accepts. The allocation-guard test should run sequences larger than the capacity, damaged events, NaN and infinite controls and odd run lengths, and show that run() allocates nothing.